The console panel's fallback for reports still says "this build has no report composer", but calibration runs now write certificates. That fallback only applies when a panel gets no report writer, so its name and message should say that, not blame the build.

Today `ConsolePanel::CreatePDF` calls `report_` when one is set. Otherwise it calls `NoReportComposer`, which sets a message that this build has no report composer, names the certificate or verification report, and returns false. That wording fit when no build could write reports. Now the calibration run is expected to write its certificate into CALReports, so the only path that reaches the fallback is a panel built without a writer, such as one given an empty `{}`. The old message would wrongly tell the user that the build cannot write reports at all.

I am keeping the fallback and its behaviour (it writes nothing and returns false) rather than dropping it. A panel without a writer still needs to explain why nothing was written. I rename it `NoReportWriter` and reword the message to "no report writer here". The declaration and its comment in the header change to match. The console panel test should check that a writer-less panel's message no longer mentions a build-level composer.